The GUI tests reach into the units dialog through its public members: the radio group and the OK and Cancel buttons. That ties the tests to the dialog's internals. The tests should instead find these widgets by stable names at runtime, like they are starting to do for the language dialog, frames and catalogue.

Right now TFormUnitsDlg builds rgUnits as a TRadioGroup and gets OKBtn and CancelBtn from AddDialogButtons, but none of them has an object name. A test that wants to pick the second unit option and press OK has to go through units.rgUnits and units.OKBtn directly. The tests are moving to a Child<T>(parent, name) lookup, which matches on objectName. So each widget a test touches needs a name, and the name should be the same as the member so the lookup reads naturally.

I only set names on the three widgets and leave the layout, the OK connection and the fixed-size constraint alone. The language dialog gets the same treatment, with GroupBox, Label and cbxLanguage named too. The catalogue test should then find rgUnits and OKBtn by name, click Item(1) and then OK, and check that the heading and the grid cell switch to kN/mm^2. If Child fails to find a name, the test should fail clearly rather than crash.